Three end-to-end test suites (the dry-run tests, the hand-off tests and the fault-scenario tests) each build the same orders.csv by hand. It holds two orders: one from registered customer 301 and one from a guest who paid partly with a gift voucher. The copies are identical, but nothing keeps them in step. If someone edits one, the suites quietly test different data. The fault-scenario suite also keeps its own list of the order numbers. What's wanted is one shared definition of this standard two-order file that every suite uses, so the data has a single source of truth and a single place to change it.

Today the dry-run suite has a file-local `Orders()` that calls `OrdersCsv` with two `OrderLine`s. The first is order 100000900 for CustID 301. The second is order 100000901, marked `Guest()`, with ItemSid 7200000000051, item_id 79 and giftvoucher_discount_total 15. The suite uses it in `SetUp` for `store.PutScenario`, writes it into the working folder and a saved file, and compares the working file against it after a dry import. The hand-off suite has a byte-for-byte copy of the same helper. The fault-scenario suite builds the same lines inline from `kOrders[0]` and `kOrders[1]`. That makes three copies of one fixture that nothing ties together.

All three suites already inherit from `ProgramHome`, so the shared header that defines it is the natural home for the fixture. I'll put an inline free function next to `NotificationsSection` and give it a descriptive name, `RegisteredAndGuestOrders()`. A third `Orders()` in a shared header would be vague and could clash with locals. The header then needs to include `order_lines.h` for `OrdersCsv` and `OrderLine`. I'm choosing a function over a constant string so the helper matches how `NotificationsSection` and `EcmSection` are written, and so each caller gets a fresh string. A fixture member is another option, but a free function can be called anywhere and needs no fixture state. The comment goes with the shared definition, naming both orders and the gift voucher.

In the fault-scenario suite, `kOrders` is still used elsewhere to check which orders land, so it stays. Its numbers now have to match the shared function's contents. I'll add a comment on `kOrders` pointing at `RegisteredAndGuestOrders()` so a reader knows where the values come from. Building the CSV from `kOrders` would keep them tied automatically, but then the other suites couldn't share the CSV. Any other suite that builds the same two-order file probably ought to move over too, which is worth a quick search.

No behaviour changes, so there is nothing new to test. What matters is that the suites still pass with exactly the data they had. The dry-run check that the working orders.csv is left unchanged now compares against the shared function. Because the function is deterministic, that comparison is just as strict as before.